When an offset is typed into a set-point cell while several cells of that column are selected, the operator cannot tell which cells the offset would push out of range or how many of them there are. Those cells should keep their value. Each one should be marked in place, with a red frame and a tip saying why nothing was written. The table should also report how many of the selected cells were left unchanged.

A second problem: the current cell, once its editor is closed with Escape, keeps stale text. It should show a value that arrives in the meantime.

The rules file for the channel table already fixes two ideas. First, a typed offset is an amount, and the cell's limits bound the sum rather than the typed number. Second, the "Name" column keeps a single cell selected. What it does not yet say is what happens to the other selected cells when an offset would carry one of them past its limits. The file also holds a rule I now think is wrong: a current cell whose editor was closed with Escape keeps its old text when the node's value changes, and shows the value only after the current item moves on.

That second rule sits badly with what the rest of the application is moving to. Elsewhere, a focused field that nothing has been typed into follows the events like any other field. Only text the operator actually typed is kept, and that field is flagged as changed. A table cell with no editor open holds no typed text at all, so there is nothing to protect. I am rewriting that test to expect the new value, starting with "250.0", while the cell is still current. It should keep showing that value after the move, whether the move is by the keys or by a click on the next row. The comment shrinks to match.

For the offset, the behaviour I want works per cell, not all-or-nothing. Each selected target whose sum stays inside its range gets written. Each target whose sum would fall outside keeps its value, and no write goes out for it. Refusing the whole selection because one cell overflows would punish the cells that fit. Clamping a target to its limit would write a number the operator never asked for. The edited cell itself, row 0, follows the rule the file already states: it gets its sum.

A target left alone must not look as if it was simply missed. I want it to carry the same dropped-input mark the delegate uses for a write that did not happen, which the test reads through droppedInputAt on the model index. Its text should contain "nothing written" together with the reason. On top of that, the table needs one notice, read through multiCellNotice, in the form "N of the 4 selected cells left unchanged". When every target fits, there should be no mark and no notice, so stale marks from an earlier offset have to be cleared.

The test turns on the Offset_V property and walks three offsets over four VSet rows. Before each case it resets both the node values and the fake crate's raw values, so each case starts clean. It opens the editor on row 0, selects rows 0 to 3, types the offset into the QDoubleSpinBox and presses Return. It then checks four things: the write count is four minus the number left, each node holds its expected value, each mark is present exactly when the value was held back, and the notice text is correct.

The cases are chosen so that both ends of the range are hit. With +50, two high targets overflow. With −30, one low target underflows while the high ones drop and fit. With +10, everything fits. The fake's exact limits still need a look, because the expected values assume the bounds lie between those numbers. After each case the test waits for the editor to close and clears the selection, so the next case does not inherit the selection.